Tests that rerun this test program under strace each repeat the same setup. They probe whether strace works, build the strace command line around the executable and a gtest filter, and switch off the sanitizer's leak check in the child. Each copy can drift from the others. I want one shared way to do this that the PDF and unzip tests both use.

Today the PDF flush test and the unzip staging test each call ChildProcess::run with a handwritten argument list. That list holds "strace", the options, base::files::executablePath() and "--gtest_filter=...". Each test also reads ASAN_OPTIONS with std::getenv and appends "detect_leaks=0", keeping whatever options were already set and joining them with a colon. The "strace -o /dev/null true" probe is copied too. I'll move both into ChildProcess: canTrace runs the probe and checks for status 0, and runTraced takes the strace options, the filter and the extra environment. Because runTraced takes the environment by value, it can push the ASAN entry onto it without copying.

The callers then pass only their strace flags, for example "-o", trace or "-o", "/dev/null", plus the filter and their own variables. The header comment about leak checks moves with the code. The implementation needs cstdlib for getenv. The existing traced tests pin the behaviour: child status 0 and an "[ OK ]" line in its output.